BM_ReadInventory/1 is meant to measure the costliest input per byte that the reader accepts, at the 64 MiB file cap. It builds a file of some six million tiny `{id: abcd}` assets. The reader now also limits how far a document may expand, to 32 MiB, so that file is probably refused and the case no longer measures a real read. The case should again read tiny assets, only as many as the expansion limit admits, in a file still filled to the cap. The header comment should describe the new input.

Today tinyAssetsAtTheCap starts with `spec:\n  assets: [{id: abcd}`. It appends `,{id: abcd}` while the size plus 13 stays below kCap, then closes the list. The whole file is tiny assets, about six million of them. The header says this passes "just below" the reader's 64 bytes per byte. With a 32 MiB limit on how far the document expands, that many assets is probably over the limit and refused. The benchmark would then time a rejection rather than the worst admitted case.

I want two things at once. The number of assets should be as large as the expansion limit admits. The file should still reach the cap, so the reader still scans 64 MiB of text. heldFlowListAtTheCap already does this second part: it puts 80-byte comment lines, `# ` plus 77 dashes and a newline, in front of its list. It adds a comment line only while the comment, the lines so far and the document together stay at or under kCap, so the result never exceeds the cap. I will pull that loop out into a helper, filledToTheCap, that takes the document and returns it with the padding in front, and use it in both builders. Sharing it avoids a second copy of the padding arithmetic that could drift from the first.

For the count I use 3.3 million assets, the number the new header comment gives as what the 32 MiB admits. That count is worth checking against the reader's estimate, so that the case is accepted but not far under the limit. At 11 bytes each, the asset text is a little over 36 MB. I reserve 36 << 20 for it, which covers that, and kCap for the padded result. The header for /1 needs rewording to say it reads 3.3 million tiny assets after comment lines that fill the file to the cap. It should also say that the one-character flow list costs about a third of this per byte when it comes after its key.

When running the case, I should confirm that the /1 input is admitted rather than refused. Its size should be at most kCap and within one comment line of it. The /2 input should come out byte for byte the same as before, since only its padding code moves into the helper.